When one camera's host name goes to a name server that never answers, the main window cannot be tested against that case. We cannot show that the other cameras keep their picture rate, or that closing the window stays quick and still saves the settings. The main window always gives its cameras the default HTTP settings, so a test cannot point their name lookups at a name server it controls. A test should be able to supply those settings when it creates the window, while normal use stays as it is. Any exception thrown in the window's signal handlers should be dropped, not let through.

Right now TF_Main takes only a parent and an optional Clock. Create_Workers builds each TF_Lib_Cam with no arguments, so every camera gets default HTTP behaviour. TF_Lib_Cam already accepts an Options value with an Http member. I want a test to stand up a silent name server, name one camera by host name, and check that the camera beside it still delivers pictures and that Close_And_Destroy finishes quickly and writes the alias. For that, the window has to pass chosen Http_Settings down to its workers.

I follow the pattern the Clock parameter already uses: an optional pointer that defaults to nullptr. The Clock is kept as a raw pointer that must outlive the window. The HTTP settings I copy into a unique_ptr member instead, so the caller's object only has to live through the constructor. That makes the lifetime easy, and the header needs only a forward declaration of Http_Settings. When the pointer is null the member stays empty and Options keeps its default Http, so normal runs are unchanged. Create_Workers builds one Options and hands it to every slot. The header comment and the fixture's Start both gain the matching parameter, and the fixture passes it straight through to the constructor.

At the same time I wrap the timer and combo-box connections in this file in Guarded(...) from Guarded_Slot.h, as the settings handlers and Window_Layout do. An exception thrown in a slot is then dropped instead of escaping into Qt's event loop, and the next timer tick still runs. The new test pins down several things: at least 12 picture changes on slot 1 within a second, slot 2 reported Not_Connected, the silent server asked at least once, the close under 2000 ms, and "Alias=Hung" written to the data file.